The update button and update dialog do not follow a live language switch. When the user changes the app language to Swedish while an update is on offer, the button tooltip, dialog title, notes heading and action buttons should read in Swedish right away, without a restart. This should hold after a failed download too, for the failure message and the retry and browser buttons. Switching back to English should restore the English text. Today these strings stay in the language they were built in, so users see a mixed-language interface.

The update UI texts are probably set once, when the widgets are built or when the dialog changes state, and nothing re-applies them when the language preference changes. So after `Language::instance().setPreference("sv")` the `UpdateButton` tooltip and the `UpdateDialog` title, "updateNotesHeading" label and "updateNow"/"updateLater" buttons keep their old text. The state-dependent strings are the harder part. In the failed state, "updateNow" becomes a "Try again" button, and "updateFailure" and "updateBrowser" appear. A retranslate step must rebuild the text for whatever state the dialog is in now, not the text of the first state.

I'll move each widget's string assignment into one routine that reads the current state and version. The widgets will call it on construction, on every state change, and when the language changes. That could come from a `QEvent::LanguageChange` or from a signal on `Language`. I still need to check which one `Language` actually provides. The other choice would be to translate in every state handler and also hook the language change separately. That would duplicate the strings, and the two copies would drift apart. The versioned title "Vantory %1 finns tillgänglig" needs its argument filled in again each time, so the offered version must be kept on the widget. The Swedish translations for these strings also have to exist in the translation catalogue.

The test offers a package and shows both widgets. It switches to Swedish, processes events, and checks the tooltip, the title, the notes heading and the two action buttons. It then clicks "Uppdatera nu" without an updater so the dialog reaches the failed state, and checks the Swedish failure text and buttons. Last, it switches back to English and expects "Try again". That pins down that texts set after the switch are Swedish, and that switching back also retranslates in the failed state.